When several keyboards are attached, a change started against one device can end up landing on another. The link reconnects in the background, so while the editor is open, or partway through a delete or save, a different device can take the place of the one the user was working on. Edited text could then be written to the wrong keyboard. Changing commands should refuse in that case, say that the device changed, and write nothing. In the editor's case, the edited text should be kept.

At present every changing verb (Write, Delete, MakeDirectory, Rename) asks only Sendable, which checks whether the path and name can go on a device command line. Nothing checks which device is connected. The timers reconnect to whatever device comes first, so after a modal editor or a long operation the link may point at a different keyboard. I want callers to hold the device for the length of an operation (TDeviceHold in the UI, which fills Comms.Held). Each changing verb then asks a new SameDevice check right after Sendable. If nothing is held, the verb goes ahead. If the connected device matches the held one by path or serial, or its serial reads empty because it is gone, it also goes ahead, and the verb itself reports the loss. If another device is open, the verb returns Outcome::OtherDevice naming both devices. If the link is down, I look through the attached devices and name the first openable one that is not the held one. Checking inside each verb, rather than once at the start, also catches a switch that happens midway through a tree walk.

TSameDevice, which pins the device during a firmware restart, has to clear the hold when only one device is attached, because a boot loader can report another serial number. It restores the hold afterwards. The folder upload belongs here too. UploadTree records each folder's canonical path so that links cannot loop it. It reuses a directory the device already lists, or makes one. Tests should pin down three things: a held device that gets swapped makes Write fail with OtherDevice and writes nothing; a missing hold passes; a single attached device still restarts.